Desktop tests that press Create each set the output file name and free disk space by hand, in slightly different ways. One also hides the settings line inside a local helper. The tests should share one way to point Create at an output base with room on the disk, so they stay consistent and short.

Today one window test sets the output in two separate session edits, one for the file name and one for the disk space of 2000. Two others wrap it, together with a million-blade settings line, in a local prepareLongRun helper. The pages test sets only the file name and never sets disk space, so its run probably depends on whatever default the session holds. I want the fixture, clsDesktop, to own this setup: a single edit that sets the dialog's file name from a QString base and gives the session 2000 of disk space, as one undoable step.

Keeping the long-run settings line apart from it seems clearer than a combined helper. The tests that need a long run can call apply and then set the output. I need to include the create-dialog header in the fixture. Then I can drop prepareLongRun and the settings-files include from the window test file. The tests should still finish with "Done", stop on cancel or SIGTERM, and write the mapped .obj file.